The fake MIDI backend only records individual messages as they are sent. Tests cannot see which stream buffers were queued on an output device, what events each buffer held, or how many came back. Tests need this to check the queue-and-return behaviour of stream output.

Today MidiSessionCore::Queue checks the header, marks it in-queue and streaming, pushes it onto the stream's queue and wakes the worker. FinishFront pops the header, clears the offset, sets kDone and pushes a Done event. The device sink is never told about either step, so the fake backend only ever sees the per-message Send calls. I am adding two hooks to the sink interface, Queued (event bytes plus the user value) and Returned (user value). They get empty default bodies, so real devices need no changes. The fake overrides them to log into m_buffers and m_returned under its mutex.

I call Queued after the push_back, and only after the null-data and bytesRecorded > bufferLength checks have passed, so rejected headers are never logged. The span covers bytesRecorded bytes, not bufferLength, and the fake copies it because the caller may reuse the buffer. Returned fires in FinishFront after kDone is set and before the Done event is pushed. ClearSent should also reset the buffers and the return count. A test should pin down the queued bytes, the order, the user values and the return count after playback.